When a different game record replaces the current one, some state tied to the old record survives: a new empty record, a loaded file or pasted text leaves it stale. Anything bound to the previous record should be reset whenever the record is replaced, so nothing from the old game carries over.

Today the Document has three places where the current record is swapped out. setNewRecordNames resets names and paths for a fresh record. loadRecordFile calls core::loadRecordFile and, unless the result is CannotOpen, renames via setNamesFromPath. pasteRecord reads USI, JKF or KIF/KI2 text into m_store. None of them tells the rest of the document that the record has changed, so per-record state outlives the record it belonged to. I'll add a single hook, recordReplaced, and call it at each replacement point. Putting it inside core::loadRecordFile or the readers would be the wrong place, since that state belongs to the Document, not to the store.

Edge cases: a failed open (CannotOpen) leaves the old record in place, so the hook must be skipped then, behind the same condition that guards setNamesFromPath. In pasteRecord, when not editing, setNewRecordNames already calls the hook, and then the paste calls it again. So the hook has to be harmless when called twice in a row. Tests should cover load success versus CannotOpen, new record, and paste in both editing and non-editing modes.